Several dialogs each build their own enlarged bold heading label, and a few repeat the same read-only table setup. The copies are slightly different and easy to let drift apart. Headings and captions should come from one shared definition so they look the same everywhere and can change in one place.

In OpenStationDialog, a file-local helper named heading creates an empty QLabel, scales its font by 1.5 and makes it bold. buildControls uses it for m_heading, which is then named lbltitulo. ChargeDialog has its own scaled and caption helpers that do the same thing, and the sale, about, login and operators windows each spell the font steps out inline. The shared widgets unit in ui/common is the natural home for this, so I'm adding boldFont and boldLabel there. Each copy goes away, and the caller passes its own factor.

For this dialog, the call becomes boldLabel with an empty QString, this as the parent, and 1.5 as the factor. Passing the factor explicitly matters because the default is 1.0. The label text is filled in later, so starting it empty matches what the code does now. I include ui/common/widgets.h and delete the local heading helper. A check should confirm that lbltitulo keeps its 1.5× bold font.